The administration port has no operator's console today. Operators cannot see the server's state or act on it from a browser. I want pages under /console on that port, open only to a checked source and a logon with at least the read role. The console should also be told of every request either port answers, so it can show counts.

Right now routeAdms parses the target and then matches only single-segment paths against kRoutes. Anything under /console has no route there. The completion callback in start() logs each request and then returns, so nothing outside the server learns what was answered. I'll let main inject a console handler and an answer observer as std::function members, set before start(). That keeps the server free of any dependency on the console code, where building the console into the route table would pull it in. The console branch has to come before the kRoutes loop, because its paths have several segments. It calls access_.authorize with Role::kRead.

authorize only returns a user, so it needs an optional out-parameter for the granted role. The console needs the role to decide which actions to offer. When no logon was asked for, such as under noAuth or with need kAnyone, the granted role should default to admin. The observer fires on both ports. Tests should pin down that /console without credentials is refused, that a read user reaches the handler with the right role, that an unset console falls through to the normal routes, and that the observer sees each answer.